The dialog now has two comparison options, one for case-sensitive matching and one for ignoring character width. They sit after the encoding selector and before the "display with editor" option. The keyboard test that walks the Tab order still expects the encoding selector to be followed directly by the editor option. It needs to describe the real visual order again, so that keyboard users reach the new options where they appear on screen.

TabFollowsTheVisualOrder checks every option so that their dependent fields and buttons join the focus chain. It then shows the window and presses Tab from ComboOld. Each focused widget's name must match the next entry in the order list, ending back at ComboOld after CmdBatch. Today the list goes from ComboEncoding straight to OptDispWithEditor. With the two new checkboxes in the dialog, focus will probably stop on them after the encoding combo, and the expectation no longer matches.

I could keep the new widgets out of the focus chain to leave the test unchanged, but that would hide real controls from keyboard users. The point of the test is to pin the visual order, so I am adding OptCaseSensitive and then OptIgnoreWidth between ComboEncoding and OptDispWithEditor, in their on-screen order. The ComboOld entry at the end, which checks the wrap-around, stays. The longer list no longer fits the old column layout, so I am rewrapping it. The loop that builds the forward list likely also drives a reverse check, and that check depends on the same list. If the dialog's tab order is set explicitly anywhere, it needs a look to make sure it lists the two checkboxes in this position.